When the user changes units in the units dialog, data sheets that are already open keep showing their temperatures and differences in the old unit. The new unit then misreads those numbers, so a sheet opened in °C and switched to °F shows the wrong operating point. Opening a sheet from the type browser has its own problems. The point is handed over as text that is already formatted, so the superheat is lost and the frame size's frequency limits are skipped. Every open sheet, docked or floating, should follow a unit change. Opening and printing should work from the real operating point.

Today `einheitenZeigen` only runs the units dialog and returns. Any open `TFrmTechnik` keeps its field texts as they were. Those texts are shown values, so "20" typed under Celsius is read as 20 °F once the setting flips. The sheet model needs to know the previous temperature unit so it can convert. The dialog changes `calc::einheiten()` in place, so I have to record `bestaetigt(calc::EinheitGruppe::Temperatur) == 1` before `exec()` and pass that flag afterwards. The model's `einheitGewechselt` already returns early when the old flag equals the current `fahrenheit()`. That covers a dialog that is cancelled or closes without a change, so I can call it unconditionally.

Reaching every sheet is the awkward part. `datenblatt()` returns only the front sheet in the docked list. Sheets can also be undocked into their own windows. I walk `QApplication::allWidgets()` and `qobject_cast` each widget to `TFrmTechnik`, which catches docked and floating sheets alike, whatever their parent. It is a little brute force, but a units change is rare and the cost doesn't matter. Keeping a separate registry of sheets would just be one more list that can drift out of sync with `MenueEintragen`.

The browser path has the same root cause. `datenblattDaten` turned the program-wide `Betriebspunkt` into strings using the current units, then dropped `tue` and `tle`'s raw value and hard-coded the frequency text. I am replacing it with `datenblattAuftrag`, which carries the whole point unformatted: article ids as integers, the type, the refrigerant from the selection, and `f` normalised to 60 or 50, with `f2` following it. The sheet's `oeffnen` does the formatting through its own `temperaturText` and runs `HertzPruefen` against the type. That way the frame size's frequency limits apply however the sheet is opened. `datenblattOeffnen` therefore takes the new request type and calls `blatt->oeffnen`. Refrigerant names go through one shared list-entry helper instead of the inline R404A special case in the browser.

Printing also constructs a report source in the menu, out of the data module, `stoff`, `einheiten`, the model and the table widget, plus a tab-visibility lambda with an index offset. The sheet now owns a `sheet::Datenblatt`, and `TFrmKunde` can be built from that plus a font family. So `datenblattDrucken` just asks the sheet to fill its pages with `seitenFuellen()` and hands over a const reference. The `std::as_const` picks the const `blatt()` accessor, which is what the new constructor binds. The dialog lambda captures the sheet by reference. That is fine because `kunde.exec()` runs while `blatt` is alive.

The Luko check `gruppe == 55 || gruppe == 57` is duplicated here and in the browser model. I am moving it to `db::lukoGruppe` so both use the same rule, which means including `db/recordhelpers.h`.

Tests should pin down several things. A sheet opened under Celsius and switched to Fahrenheit shows converted temperatures and temperature differences, and switching back returns the original values. Nothing is rewritten when the unit stays the same. A floating sheet converts as well as a docked one. Opening from the browser carries `tue` and `tle`, keeps 60 Hz, and turns any other frequency into 50 before the type limits apply. Groups 55 and 57 set Luko mode and other groups do not. The print dialog still offers the performance-data page and hides pages whose tab is hidden.